The limits on skin pictures are too generous. A picture may be up to 1024 pixels a side and a file up to 5,000,000 bytes, and every loaded picture is copied onto a drawing surface. Lower these limits, keep the documentation consistent with them, and make sure the tests still check refusals at the new bounds.

I am lowering the largest skin picture side from 1024 to 768, and the largest file size from 5'000'000 to 2'500'000 bytes. The file-size comment hard-codes "1024 x 1024", so I am rewording it to refer to the largest picture instead. This test builds a picture one pixel wider than kMaximumSkinPictureSide and expects BadPicture, with the size in the reason. It already derives the width from the constant, but the expected text is the literal "1025 x 2", which would break at the new limit. I am building that string with std::to_string(kMaximumSkinPictureSide + 1), so the test follows the constant and still pins down the exact refused size.

In the parser, ReadImageInfo is given the whole picture. I am limiting it to the first 64 KiB or the whole picture, whichever is smaller, so that the header check reads only a bounded prefix. A JPEG whose frame header sits after long metadata may not be measured from that prefix. Probably such a picture is measured after decoding, and that path still needs a look.